In the drill window, a learner can't hear the verb form being practised, and can't see how it splits into syllables or where the stress falls. The conjugation table and the verb sheet are gaining read-aloud and syllable display. The drill should do the same. After a production answer is checked, show the correct form broken into syllables with the stressed syllable marked, and offer a button that speaks it. In recognition drills, the shown form should be readable by syllables and audible before the learner names it. This way pronunciation is practised alongside spelling.

Today TDrillForm has an FResult label that is used only for production drills. ShowResult fills it with FormHtml(C). CheckRecognition clears it. The FKind handler hides it whenever Recognition() is true. Ask clears it along with feedback and rule. Nothing in the form knows about pronunciation, and no audio control exists. The conjugation table and verb sheet now speak forms through the shared TSpeaker and a speaker mark. So the drill is the one place where a learner meets a form without its sound or stress.

The syllables already exist elsewhere. FormSyllables in the pronunciation code computed them inline: an EngineCall, then a TTurkish conjugation, then StressedSyllables. I'm pulling that into Present::CellSyllables(Verb, Use, Request, Person), and I'm adding SyllableHtml. It joins syllables with a middle dot and wraps stressed ones in bold and underline. A drill item carries Stem, Request and Person, which is exactly what CellSyllables takes. The use comes from TVerbUses::BuiltIn().Find(Stem). I'm reusing this rather than re-syllabifying the displayed string with Speech::Syllables. That way the stress comes from the request, as in the table, and the drill never disagrees with what the table shows for the same cell.

For sound I'm putting a TSpeakerButton, FSay, in a horizontal row beside FResult with a stretch after it. It is fed SpokenText(Syllables), the same helper the table uses for its speaker marks. Ask resets it with SetForm({}) so that a stale form can't be played for the next question. In production mode the syllables must appear only after checking, or they would give the answer away. So Ask fills FResult and FSay only when Recognition() is true. There, the form is already on screen and the learner has to name its reading, not spell it. ShowResult appends a small syllable line under FormHtml(C) and sets FSay.

Since recognition mode now uses FResult, the FKind handler must stop hiding it. CheckRecognition must also stop clearing it, or the syllables would vanish at exactly the point the learner wants to compare. The lines of readings still go wherever they went before, which I'm leaving alone.

Edge cases: the speaker button with an empty form should presumably be inert or hidden. I still need to check how TSpeakerButton handles SetForm({}). SyllableHtml does no escaping, because syllables are letters only, so RichText is fine. I'm inserting the text after AnsiToUtf8 conversion, so Turkish letters survive the QString::fromStdString call. For items whose engine call yields several words, SyllableHtml separates them with spaces, and SpokenText presumably joins them likewise. TSpeaker's texts are set in the table and sheet paths. I should check whether the drill form needs to call SetTexts too, or whether a prior SetTexts already covers it.

A test should pin down a few things. First, CellSyllables gives the same result that FormSyllables did for an unambiguous form, so the refactor changes nothing. Second, SyllableHtml marks the stressed syllable and uses a middle dot between syllables and a space between words. Third, in the drill, a production question shows no syllables and has an empty speaker until it is checked. Fourth, a recognition question shows them immediately, and they survive CheckRecognition.